When an export is cut off by a crash or a power cut, hidden leftovers can stay in the picture folder and beside the page. Today only the exact staging names of this run's copies, and their ".tmp" partners, are cleaned up. Backups, the transaction's own temporaries, and copies the stamps still describe from earlier runs are left behind. The next export should remove everything a cut-off run left for the export's own file names and touch nothing else. It must never remove a backup whose file is missing, because that backup may be the old file's only copy.

Right now `ClearStaging` walks each job's copies, builds `StagingName(copy)` and its ".tmp" sibling, and removes those two if they are regular files. That misses the other hidden ".name.targello-…" files the transaction leaves, such as the numbered temporaries and the backups. It also misses copies that only the stamps know about, for example a picture the current plan no longer makes. The page-folder probe in `outputProblem` has the same gap: it only deletes its own probe name. Adding more guessed names here would keep chasing the transaction's naming. So I'd rather have the transaction code own one routine, `RemoveUnfinishedFiles(folder, owned)`, that scans a folder for its own patterns and asks a predicate whether the base name belongs to this export.

In this file that means building a set of owned names (the stamps file and each job copy's filename) and also treating as owned anything `stamps_.Lists` reports. `Lists` is a new `PictureStamps` method that checks both the large name and the non-empty small name. The rename to `ClearUnfinished` touches both call sites in the generator, and the header comment changes with it. The test should check several things. Leftovers for owned names go. A backup whose file is gone stays. Non-owned names, non-matching suffixes and folders stay.